In sampled (non-exhaustive) search phases, each worker thread does extra per-candidate work after evaluating a batch. It computes every candidate's tried-set identity in a second pass. Then, at hand-over, the lookups into the tried set stall on memory, because that set is far larger than the caches. Sampled searches should get through candidates faster. They must build exactly the same candidates from a given seed and record the same identities as they do now.

Today buildBatch calls appendNext under the lock for a sampled phase and fills only the candidates. In work(), after the kernel loop, if the batch was not abandoned and the phase's space is not exhaustive, it walks the candidates again to compute CandidateSpace::key for each. The hand-over then looks those keys up in the tried set under the lock. Every lookup probably misses cache, since the set is huge. Meanwhile, the generator already steps through each operand code, so the key could be summed alongside at almost no cost.

My plan is to have appendNext optionally append the keys as it builds. buildBatch passes &batch.keys when there is a space, and also records a tried-set hint. Then, in the kernel loop, work() prefetches each key's slot before computing figures, so the fetch overlaps the kernel's work. A batch's slots fit in cache even though the whole set does not. A non-empty batch.keys now signals a sampled batch. I need to check that keys are cleared between batches and that exhaustive batches leave them empty. The hint has to stay valid until the hand-over, and I still need to look at how the tried set resizes. While I'm in the generator I'll also make operand and digit draws integer-based, matching the double rounding exactly. Tests should pin down that batched candidates and keys equal next() and key() one by one, that existing contents of the keys vector are kept, and that the integer scaling agrees with the double product near the rounding edges.